The status code read from a reply's header block is currently taken as three fixed characters. So a reply with a two- or four-digit or negative code, or with no code at all, still yields something that looks like a status. Only a genuine three-digit code should count. Building the header block from a Qt reply should also live alongside the other reply-header readers, where it can be tested.

Right now StatusField returns headerBlock.mid(9, 3). That is whatever three characters sit after "HTTP/1.1 ". For a block with no code it returns "\r\n". Qt's HttpStatusCodeAttribute accepts any whole number, so "99 Odd" yields "99 " and "2000" yields "200". A four-digit code therefore passes as an OK. I'll match the status line instead, anchored at the start: a protocol version of the form digit-dot-digit, then exactly three digits, then the space before the reason. The function returns the captured digits, or empty when there is no match.

QtHttpTransfer::headerBlock currently assembles the block inline. I'll move that into HeaderBlockOf(const QNetworkReply&), next to a HeaderOf reader, so the formatting and the parsing sit in one place. The reachedServer check becomes "the status attribute is invalid, so return empty". The transfer keeps its null m_reply guard.

The test rows should pin down several cases: "no connection" now gives empty instead of "\r\n", and two digits, four digits and negative codes all give empty. FirstHeaderLine is unaffected.